Each astrology program's display window repeats the same Print, Back and Exit handling: the menu, the command buttons, the pointer back to the input window, and slots that open the report, return to input or close. This should live in one shared place so every display behaves the same and new programs don't copy it again.

Right now frmHealthAstrologyDisplay derives from ProgramWindow and keeps its own QPointer<ProgramWindow> m_input. It declares cmdPrint_Click, cmdBack_Click and cmdExit_Click. The constructor builds a menu bar and a strip of three cream FaceButtons, and the slots open frmHealthAstrologySave, call backTo(m_input) or close(). The Flower, Travel and Financial displays carry near-identical copies, and the Food display carries the Back part. They differ in small ways: button order, the "E&xit" label, the menu object name, a separator, and how captions update. I'll make the class derive from DisplayWindow, which takes over the input pointer and the three commands. The per-window quirks become constructor options, so nothing gets flattened. The health window keeps mnuFileBack and CheckMnemonic, registers its report with printsReport<frmHealthAstrologySave>, and builds its strip with addCommandStrip at 1020 in kHealthCream.

I can't just add a shared helper function, because the slots and m_input would still be repeated in every class. The slots leave the header entirely, so any connect or call that uses them by name still needs checking. Tests should pin down these behaviors. The menu and button object names stay as before, including mnuPrint and mnuFileBack for health. Back returns to the input window, or probably does nothing once that window is gone. Print opens the right report. Exit closes the window.